The atlas-answers test keeps the full text of every recorded answer beside it, one section per query. That file is bulky to keep in the repository and awkward to review whenever it is recorded again. I would like the recorded answers to be much smaller, while the test stays just as strict: any change in what a user sees for any query must still fail it. When a query fails, the test output should show that query's full current answer, so nobody has to search a large file to find the difference. Recording anew must stay simple.

Right now the test reads atlas-queries.tsv and reads atlas-answers.txt from FORTUNIX_ATLAS_ANSWERS_DIR. It splits the recorded text on "## " and runs every query through Answers, collecting the results and writing them to atlas-answers.txt in the working folder. Only after all that does it assert that the recorded count equals the query count, and then it compares each answer with "## " plus its recorded section. A failure shows two long strings. The recorded file holds the whole text of more than 600 answers, and the "## " split would also go wrong if an answer ever contained that marker in its body.

I plan to record one SHA-256 per query, as lowercase hex, one per line, in atlas-answers.sha256 beside the test. Each run will hash the UTF-8 answer and compare it with the recorded line at the same index. The test is still exact, because any change in an answer changes its digest. The loss is that the recorded side no longer shows the old text, so a mismatch prints the current answer in full after the query number. The comment at the top can point out that commit c1f23a5 writes the same text, so the old answers can be regenerated there if someone wants to diff them. I will still write atlas-answers.txt in the working folder and add atlas-answers.sha256 next to it, so recording anew means copying the new digest file into place. I am also dropping the answers list, since each answer is used once and then thrown away.

There are edge cases. Splitting the digest file on '\n' leaves an empty last element when the file ends in a newline, so I check that there are at least as many recorded lines as queries, not exactly as many. I make that check before the loop, so indexing recorded[i] is in range. The recorded file has to use LF endings and lowercase hex to match the output of toHex. Whether checkout could add CR to the file still needs a look, probably in the attribute settings.

Outside this test, the recorded atlas-answers.txt beside it gets replaced by the digest file, and any build or data listing that names it needs a check. The test must still fail on any single changed answer and report the query number and full current text.